The page viewer lets the task list's heading become the current block. The heading only names the list and is not one of its items, but after some actions it ends up as the current block: pressing Up from the first task, clicking it, or scrolling back to the top. A screen reader then puts its focus on no task at all, or reports the wrong one. Whatever the user does, the current block should always be a real task that is in view, and the accessible focus should sit on that same task.

The viewer lays out a page as blocks. Block 0 is the heading, and the tasks follow from block 1. For assistive technology, the viewer presents itself as a list whose children are the tasks alone, so the list's child index is the block number minus one. If the current block can ever be 0, there is no child to match it, and the list's focus child is probably null or off by one. Several paths can land there. Up or Home may clamp to 0 instead of 1. A click on the heading can hit block 0. Scrolling the heading back into view may pick the first visible block. Showing a page again, or showing an empty page and then a full one, can leave the current block reset to 0. A relayout after a font change may also recompute it from the top.

I want one rule to hold everywhere, not a separate fix per path that someone can forget when adding a new one. So I will pin the rule down in a single test that goes through every path I can think of. Each case starts from a fresh viewer, 500 by 400, showing forty tasks, shown and active and focused. It then applies one action and checks the same three things: the current block is at least 1, its rectangle meets the viewport, and the accessible list's focus child exists and has the index current − 1. A table of named actions with SCOPED_TRACE makes a failure say which path broke. This is better than eleven near-identical tests, and it follows the table style used in nearby tests.

The cases need care. Up from the first task and a long run of Up after a few Downs both test the clamp. The right-click case matters as much as the left-click one, since a context menu press may set the current block on a different route. Clicking a later task and then the heading checks that the heading click either does nothing or snaps to a task, rather than keeping the old block out of view. Scrolling by the bar to the maximum and back to 0 tests the path with no keyboard at all. Showing the same page after a scroll to 300, and an empty page before a full one, test the reset logic. Sending an ApplicationFontChange event tests relayout. The visibility check catches a fix that clamps to 1 but leaves that task scrolled out of view.

The viewer itself then has to treat block 1 as the lowest current block wherever it is set, and likely re-pick a visible task after scrolling. I also need to see what happens on a page with no tasks, since the test never checks the current block there, only after a full page follows.

The test uses a helper that builds a page of n tasks. It probably comes from the shared page-task support that the other viewer tests now use, and that still needs a look before I rely on it.